Today a B+-tree's internal nodes are carved from the same arena chunks as its leaves, so the few levels a lookup descends through are scattered across many pages among the leaves. A lookup then risks TLB and cache misses on every level instead of only on its leaf. The internal levels should be kept together on a few pages so they stay resident.

NodePool::allocate takes only a line count and asks the arena for that many lines. The sentinel handle is skipped by asking a second time. newLeaf and newInternalNode both go through it, so internal blocks land wherever the next free lines happen to be, interleaved with leaves. The arena now has two regions, kBulk and kDense, each with its own chunk stream and free lists. The fix is to pass a region through allocate and to send leaves to kBulk and internal nodes to kDense. The retry on kSentinel must use the same region, or the block would come from the wrong stream. I prefer this to a separate arena per node kind because handles stay in one 32-bit space that block() already resolves, and freeing goes back to the region of the chunk. GroupStore should probably get the same split for its node and leaf groups.

A test should pin down that blocks from both regions never share a handle or a byte, and that every block keeps what was written to it.